The parameterised engine allocation tests repeat the same preparation in each test: synthesise a 12 s song, create an engine for the version under test, and pre-analyse the song in 512-sample blocks. Each test also has to remember to destroy the engine at its end, so a fatal assertion partway through leaks the instance. I want that shared preparation and clean-up to live in one place for the whole suite. Each test should start from an engine that is pre-analysed but not yet finished, and the engine should be released even when a test bails out early.

Both tests in the EngineAllocation suite, FailedAllocationsAreReportedNotThrown and ProcessAndQueriesNeedNoGlobalAllocation, start the same way. Each builds an stSongSpec with fLengthInS set to 12, synthesises the song and creates an engine through CryvBEAT_If::CreateInstance with 44100 Hz, 2 channels, the parameterised version and 30 as the last argument. Each then starts capturing stdout and calls ryvtest::PreAnalyse with a block size of 512. Only after that do they diverge, around FinishPreAnalysis and the calls after it. Each ends with a manual DestroyInstance. That last step is fragile. If ASSERT_EQ on FinishPreAnalysis fires in the second test, or any fatal assertion fires in either, the function returns before DestroyInstance and the engine leaks.

The fixture class already exists for the parameterisation but is empty, so it is the natural home for this. I'll give it a protected SetUp that builds the song, creates the engine and pre-analyses. It will keep the song and the engine pointer as members, m_sSong and m_pCEngine, with the pointer starting at nullptr. TearDown destroys the engine only if the pointer is non-null. That covers the case where CreateInstance itself fails in SetUp, since the ASSERT there stops the test and TearDown still runs. I'd rather do this than add a free helper that returns an engine, because a helper would still leave destruction to each test body.

The stdout capture needs care. Today one capture spans PreAnalyse through FinishPreAnalysis. googletest's capture can't be nested, so SetUp must close its own capture, discarding PreAnalyse's output, before the test body opens a fresh one around FinishPreAnalysis. The tests keep their existing CaptureStdout and GetCapturedStdout pair and simply lose the PreAnalyse call. That way the noise is still swallowed in both phases.

The song has to outlive SetUp. PreAnalyse gets raw channel pointers from it, and I shouldn't assume the engine copies them, so it stays a member rather than a local. The comment on the fixture should say what state a test begins in: a 12 s song, pre-analysed but not yet finished. This matters because both tests depend on FinishPreAnalysis still being pending. In the first test that is where the beat tracker gets made.

To keep the bodies barely changed, each will bind a local pCEngine to m_pCEngine and keep eVersion from GetParam for the failure messages. The trailing DestroyInstance calls go away, since TearDown now owns that. Leaving both in place would free the engine twice. FailingMalloc and anything after it in the file still need a look. If later tests use this fixture, they now inherit the pre-analysed engine, so I must check that this is what they expect.

No new test is needed, because this is a restructuring. The existing assertions should still pass unchanged for every instantiated version, including kEngineV3 and kEngineV0: FinishPreAnalysis returning 0, Process returning 0, positive tempo, non-negative downbeat and a zero code. If a test ever stops early, running under a leak checker should show no leaked engine.